Config items can be read from and written to JSON, but nothing can describe what each item type's JSON looks like. We want every item type, including macros, to report its members. Macro press and release actions should be identified as macro text rather than plain strings, so the description is accurate.

Right now MacroConfigItem's jsonMembers template hands pressActions and releaseActions straight to io.optional. That works for reading and writing, but the values carry no meaning beyond their type. toJson and fromJson go through the shared member list, with fromJson using json::readAfter<ComposableConfigItem>. There is no way to walk an item's members for description. I am adding a describeMembers overload per item that chains through json::describedAfter to the base, the same way readAfter does, so the member list stays the single source. Wrapping the two action fields in json::macroText tags them for the describer. Other items do the same with json::length and json::writtenWhen.

The includes have to change: itemmembers_p.h and jsondescriber_p.h are needed, and jsonmembers_p.h stays. A test should confirm that macro JSON still round-trips unchanged through the wrapper, with both keys still optional. It should also check that describing a MacroConfigItem lists the ComposableConfigItem members, such as second_key, followed by the two macro-text fields.